Once the console has updated a servo through a Tarlin-C04 board, it remembers the board on that port. A later `scan` should only listen, but the opens it makes can tell the remembered board its rate again. On another port, ID 200 may be a plain servo whose address 12 is its Secondary ID, and writing there corrupts it. On the board's own port, it can move the relay off the 1 Mbit/s the servos use. After any scan, over every port or `scan -v` cancelled early, no bus should have heard a write, and every device should still answer where it was.

Today an open on a port where a board is remembered tells the board the rate. The console-update test's old wording says each open "writes the board's rate to ID 200", and the bus records a `2.0 200 WRITE 0C 00 01` for it. The other files move that handshake to ping ID 200 first and write only if it answers. They also send the update's closing ping at the 57600 the board answers at. That covers an explicit open on another bus under the same name. A scan is different: it opens ports at rates of its own choosing and is supposed to only listen. So ping-then-write is not enough for a scan. On the board's own bus at 57600 the board does answer its ping, and it would then be told a rate.

I could make a scan forget the remembered board, but then the later open at 1 Mbit/s through it would lose the relay. What I want is for a scan's opens to skip telling the board anything, while normal opens keep doing it. That also leaves the memory in place, so the final open still works through the board.

The test builds the setting end to end. One simulated bus holds the board: ID 200, protocol 2, listening at 57600, relay register 12 set to 3. Behind it sit two built-in servos, model 1020 at IDs 1 and 2, with baud register 8 set to 3 and running at 1 Mbit/s. ID 1 has a bootloader so the update can finish. The fixture's own bus holds a plain servo at ID 200. I open the board's port at 57600, answer "y", update ID 1 and expect the success line. Then I close, so the board is now known on that port.

The scans need a controlled port list, so I include the port-list header and call `setPortSource` with the names each scan should see. A `qScopeGuard` restores the system source even if an assertion bails out. There are two scans. The first is a plain `scan` with both buses listed and "0" typed to pick every port, and it must end with "Scan completed". The second is `scan -v` on the board's port only, where a `QTimer` polling every 5 ms presses Ctrl-C as soon as "[TX]" shows in the output. That cuts the scan at its first ping, just after its first open, which is exactly where a handshake write would have gone. I shorten the listen time with `setScanListenTime(100)` to keep the run quick.

After each scan I check three things. First, no instruction either bus received has a log line containing "WRITE". Second, the first 64 bytes of ID 200 on the other bus equal a snapshot taken before the scans. Third, the relay and both servos' baud registers still read 3. Clearing both buses' received records before each scan keeps the update's own writes out of the check.

Last, I open the board's port at 1 Mbit/s, where telling the board is expected, and ping 1, 2 and 200; each must print "ID n : ACK". That shows the devices still answer through the board. The other tests change with the handshake: the port-link test now expects a PING then a WRITE. The console test waits until the board has been pinged twice after the reboot, and checks that only the open after the power cycle wrote 0C. The update test now expects the closing ping to succeed at 57600.